The Params menu's "Space Group" entry does nothing today. Choosing it should show or hide the space-group controls, and the menu item should carry a check mark whenever those controls are visible. That way users can reach the file's symmetry settings and see at a glance whether the controls are open.

At the moment Workbench builds its view, modes, preferences and working-grids parts from the same state, dialogs and clock triple. `checked()` reports a command as checked only when its entry has a display flag and `m_view.displayFlag` agrees. SpaceGroup is a plain item with no handler and no flag, so it can never be checked. I am adding a `SymmetryCommands` member, built the same way and declared after `m_workingGrids`. Its position matters for initialization order. The menu entry then gets a handler that calls `toggleControls()`, plus a check-mark attribute.

Visibility of the controls is not a view display flag, so I don't want to invent one. Instead, `checked()` short-circuits on `CommandId::SpaceGroup` and returns `m_symmetry.controls().visible`. Tests should pin down a few things. SpaceGroup starts unchecked, probably. Triggering it flips the controls' visibility and the checked state with it. A second trigger flips both back. The existing display-flag toggles report exactly what they reported before.